The simulated device accepts any shared block the host passes as long as its current size covers the requested length. If the host later shrinks the backing object, the device's mapping reaches past its end and touching it faults, which takes down the device side. The device should refuse blocks that can still shrink, and the connection should carry on after a refusal.

Right now SharedBlocks::add checks that the size is nonzero and within link_frame::largest_shared_block, that fstat reports at least that many bytes, and that the id is new. Only then does it map the fd. The fstat check covers only the moment of mapping. Nothing stops the host from truncating the memfd afterwards, and then a copy into or out of that mapping faults. Re-checking the size before every transfer would still race with the host. A seal against shrinking is the only way to get a guarantee, so I'll call fcntl with F_GET_SEALS and require F_SEAL_SHRINK. A negative result, for example from an fd that doesn't support sealing, also counts as unusable. The fd gets closed either way, as it is now.

The host side has to keep working under this rule. DeviceMemory needs to create its memfd with MFD_ALLOW_SEALING and seal it once it is sized. I'd also fix the offset computation in BlockTable so it compares addresses as integers. A test acting as a raw host should share one unsealed block and one sealed block. It should check that the unsealed share and any write to it are refused. It should check that a write running past the end of the sealed block is refused while an in-range write succeeds.